Several source files each keep their own small copies of character tests: digit, upper, lower and letter checks, plus a spelled-out test for a code page 936 double-byte pair. Copies that should agree can drift apart. Move these into one shared place that every formula and notation file uses, keeping behaviour unchanged.

In the formula code, IsDigit, IsUpper and IsLower sit in an anonymous namespace. FormulaBytes tests a code page 936 pair inline: lead byte 0x81–0xFE, trail byte 0x40–0xFE but not 0x7F. The notation code repeats IsDigit and IsLetter, and pieces_detail has constexpr copies of them too. I am putting them in text/CharClass.h, with a DoubleByteAt(term, i) check there. FormulaBytes then calls that check and still turns both bytes into 0x80 and skips the trail byte. The header comment on FormulaBytes should point to CharClass.h rather than repeat the byte ranges. IsSign is formula-specific, so it stays local in both files.

I also want the header to stop declaring the exact::CountAtomsAs template, so it moves to engine/FormulaExact.h. The formula source and the exact test then include that header. The pieces_detail copies were constexpr, so the shared versions probably need to be constexpr as well. I still need to check that no unqualified call becomes ambiguous. A test should confirm that "\x81\x43" still masks its "C", that a 0x7F trail byte is left alone, and that a lone lead byte at the end of a term is left alone.